The tick-memory benchmark gives a misleading comparison. The real air-temperature window ticks and repaints, but the "reference" run only formats a message and sends it, with no window and no painting. The gap between them therefore mixes in all the cost of having a visible window. Its readings are also unreliable: a short warm-up and ten checkpoints make the text log's memory, which rises and later drops back, look like steady growth. I want a reference that does the same visible work, and a warm-up and sampling that show where memory actually settles.

Today `Measure` runs 1000 warm-up steps, then splits `ticks` into ten parts and records resident memory and malloc's in-use bytes after each part. The reference run builds a `BroadcastSocket`, formats "15.0" and the IP from `EditIP` with `FormatMessage`, and sends the result. Nothing is drawn. Each `AirTempWindow` mode ticks and repaints, so its numbers carry a window's painting and text layout that the reference never pays for.

The memo now updates incrementally. A tick adds a line and cuts the oldest instead of rewriting the whole text. The text document apparently lets the text it no longer holds accumulate for some thousand lines before freeing it. So memory saw-tooths. A 1000-step warm-up can end anywhere inside that first climb, and ten widely spaced samples can land on the peaks and look like a leak. I raise the warm-up to 8000 steps, which the new comment describes as two such rounds, so the baseline starts from where memory settles. I also take a checkpoint after every hundredth of the ticks, so the low points between peaks get sampled. Simply running more ticks with ten checkpoints would still hide the troughs.

For the reference I use a `ReferenceWindow` built from the same IP text. Each step calls `Tick()` and `Paint()` and counts a failure when `Tick()` returns false. Comparing the real window against a window doing equivalent visible work isolates what is specific to the real form. The `ReferenceWindow` header has to exist with that interface, and the file comment at the top needs to describe the new reference and the hundredth-based checkpoints.

The part bounds become `ticks * (part - 1) / 100` to `ticks * part / 100`, so every tick runs exactly once whatever `ticks` is. When `ticks` is below 100, some parts are simply empty. Each rss and heap list now has 101 values instead of 11, so any script that reads this output probably needs a look. To check the change, I would confirm that each run prints 101 entries per list and that the reference's failed count behaves like the old send-only loop.